When a run that writes a report page is told to stop (Ctrl-C or a similar signal) while the page is still being finished, it keeps going: recording the rows and building the tree can take minutes, and nothing interrupts that. Worse, the output files are put in place one by one, so a stop between them can leave some earlier files replaced and others not. A stop should end page-making promptly and leave every earlier output file untouched.

Today page_data::finish() walks every row, sums the step kinds and, when the run holds every pair, builds the neighbour-joining tree, and nothing can cut it short. In pair_outputs::write_files each file is written and committed right away: the tree inside write_tree, then the report, then the table and the JSON. A signal halfway through therefore leaves a mix of new and old files. I want page_data to hold a pointer to an atomic stop flag and to check it between rows in finish(), with a stopped() query that tells report_builder::write to produce nothing. report_builder forwards the flag, and pair_outputs hands it the run's stop_flag(). write_files changes to make every file whole first, then check the flag once, and only then rename them all. A single up-front check would not help, because the slow part is the finishing itself.

The flag is optional, so pages without one behave as before. For the test, I give the fixture's run() an optional flag pointer. Over first genomes 0 to 5, a flag that is already raised should leave the page stopped, holding zero pairs and with no tree. A lowered flag should give the full page: not stopped, 20 held pairs and a tree. That shows the flag is read and that a lowered one changes nothing.